Building the payload for an unsorted list of token ids is much slower than it should be. When the ids don't arrive in order, the payload is built by copying them and running a general comparison sort. For lists around 10^5 ids, that sort costs several times as much as the digest computed over the payload afterwards, so it dominates the whole operation. The payload has to stay byte-for-byte identical: the ids in ascending order as little-endian 32-bit words. Producing it should cost only a few linear passes over the ids.

Today `list_payload` allocates an output of four bytes per id. If `std::is_sorted` says the ids are already in order, it writes them straight out with `put_ids`. Otherwise it copies them into a `std::vector<std::int32_t>`, runs `std::sort` on the copy, and then writes that. The sorted path is already linear. The unsorted path pays O(n log n) comparisons plus an extra full copy, and for large vocabularies and long lists that is what costs the most.

Token ids here are non-negative and bounded by the vocabulary size, so an LSD radix sort fits well. I find the largest id, take its `std::bit_width` (at least 1, so an all-zero input still works), and split those bits into as few passes as possible, each at most 11 bits wide. The digit width is then spread evenly across the passes. A 200k vocabulary needs 18 bits, which gives two passes of 9 bits. The widest possible id gives three passes of 11. I build every pass's histogram in a single read of the ids, into one counts array of `passes << digit` entries. Each pass turns its slice into starting offsets with an exclusive prefix sum and then scatters the values stably.

To avoid an extra copy, the passes alternate between the output buffer and one scratch vector. The direction is chosen so that the last pass always lands in the output: a pass writes to the output when the number of passes remaining, counting itself, is odd. The first pass reads directly from the caller's span. Reads from the output go back through a little-endian load, which is probably `load_u32` from the blob cursor header. I still need to confirm that header is where it lives, and that `<bit>` is available for `std::bit_width`. `<utility>` is needed for `std::exchange`. With one pass, no scratch is allocated. I considered always sorting into a vector and then calling `put_ids`, which is simpler. It costs a second buffer and an extra pass, though, and the ping-pong gets rid of both.

For small inputs, meaning fewer than 64 ids, the histogram setup isn't worth it, so those keep the old copy-and-`std::sort` route. The code casts ids to `uint32_t`, so it relies on them being non-negative. A negative id would sort as a huge value rather than first, which is different from what `std::sort` did before. I should check that callers never pass negative ids. Duplicates are handled naturally, because each pass is stable.

Tests should compare the output byte-for-byte against sorting a copy with `std::sort` and writing that with `put_ids`. They should use random unsorted ids at sizes on both sides of the 64 boundary, and maximum values that force one, two, and three passes, since the parity of the pass count decides where data ends up. They should also cover heavy duplicates, all-zero input, and already-sorted input, which still takes the `is_sorted` path.